The output engine does not record which request actually makes an output start playing its new record. Off, constant, input-following and differential modes take effect at their mode request, not at StartDacs's fire. A new ECG simulator segment also plays from its end request once the simulator is running. Timing that depends on the send's switch point is therefore wrong for these outputs and should be correct.

Today StartDacs sends the fire as a plain Command and never tells the link which step was the switch. The kDacOff case, and probably the other level and follow modes, goes out through SetMode and is not marked either. The recorder side has the same need and is handled by marking the request (MarkSwitchStep) and tracking the outputs whose own request switched them. I'll mirror that here. SwitchMode wraps SetMode and calls Switched, which calls m_link.MarkSwitch and sets the output's bit in m_switchedBySend. Fire sends kReqFire and then marks. StartDacs clears m_switchedBySend at its start, and SendDacParameters clears the output's bit before each send. The fire is marked only if some sent output did not switch on its own step.

For the simulator I need m_simulatorRuns, with m_simulatorRanBefore as a snapshot. ForgetHeld restores the run state when a send didn't go out whole, and StopDacs on kEcgSim clears both flags. Tests should check that a level-only StartDacs sends the fire unmarked, and that a table or a mixed mask marks it. They should also check that a failed send keeps the earlier run state and that a simulator stop resets it.